The single-device download run has no test for a new-generation device that accepts the written image but then refuses the image check. We want that case covered. The run should end in failure with the status "Check failure, please exit." and must not report the upgrade as finished. Today the failure cases only assert that nothing was written. That is wrong for a failure that comes after the write, and when one case in the table fails, the message does not say which one.

OtherFamiliesFromFindingToUpdateDone walks a table of cases through the run: new generation, another model, and the programmer variants. For the failing cases it asserts that the verdict is false and that the device's Flash() is empty. The only failing case so far is the model mismatch, which stops before anything is written, so an empty flash held. A refused image check happens after the body is written, so Flash() will not be empty there, and that assertion cannot describe it.

I will add a small helper that builds a NewGenDevice identifying as "PQ380|1" with faults parsed from "refuse:15@0=85,refuse:15@1=85,refuse:15@2=85". That is probably the check command refused on each of three attempts, so retries also fail. The case expects "Check failure, please exit." For the failure branch, the right shared invariant is that UpgradeEnded() stays false. It holds for the mismatch case too, since that device never reaches the end step. I will also attach c.what to both failure assertions so a failing row is named, as the success branch already does.

The new test should pin down three things. The check refusal gives a false verdict. The status text is the check-failure message and not "Update done!" or a mismatch message. The end-of-upgrade command is never sent after a refused check. The button press and link stop after each case need no change.